The main window feels rigid. The weapon panel on the left has a fixed width and cannot be widened. The window always opens maximised and forgets where the user left it. Session columns cannot be sorted by clicking their titles. With no logbook open, the session area is just an empty grid with no hint of what to do. Entering a routine session means retyping the same range, event and ammunition every time. The maintenance warning only turns red once a limit is already passed. Users want a resizable layout, to pick up where they left off, quicker session entry, and an earlier, adjustable maintenance warning.

Right now BuildLayout puts the left panel and the right panel side by side in a plain QHBoxLayout, and BuildLeftPanel pins the panel with setFixedWidth(320). FormShow forces the window maximised, then calls OpenChosenDatabase and ignores what it returns. The session grid's order comes only from the period combo and the best-score checkbox; clicking a column title does nothing. WarningLabel builds one red style for the maintenance labels, so the label can only say that a limit is passed, never that one is getting close. The destructor already saves m_prefs beside the config file, so per-user preferences have somewhere to live. Nothing fills them from the window yet, and nothing reads them back.

For the layout I'll replace the row with a QSplitter holding both panels. The left panel drops its fixed width for a minimum of 240. The splitter starts at 320 and 1132, gives the stretch to the right side, and does not let children collapse, so neither side can vanish. For the empty state, a QStackedWidget in the grid's slot holds GridSessions and a welcome page from BuildWelcome. UpdateWelcome chooses between them, and FormShow calls it before trying to open anything. This swaps one page for another instead of hiding widgets and fighting the layout. The welcome probably also has to be refreshed wherever a logbook opens or closes, which I still need to check.

Remembering the window is split in two. RestoreWindowPreferences runs first in FormShow and takes the place of the forced maximise. RestoreViewPreferences runs only when OpenChosenDatabase reports success, since the remembered view means nothing without data. Storing happens in closeEvent, after the exit confirmation and before CloseConnection and ClearWeaponGrid tear the view down. I set m_prefsStored so the destructor doesn't overwrite the store with an emptied state. A window destroyed without ever being closed still calls StorePreferences from the destructor before the saves.

Header sorting goes through sectionClicked on the grid header, with sections made clickable. HeaderSessionsClick picks the column, and a second click on the same column reverses the order. The order has to survive refreshes, so SortSessionGrid re-applies it. If a user sort silently outlived a change of period or of the best-score box, that box would appear to do nothing. So both of those handlers now call ResetSessionSort before GridArmesClick. The new "like last" action sits beside the plain add action, in the Sessions menu and the grid's popup menu, on Ctrl+Shift+F2. Both actions share one AddSession(bool). When the weapon has no earlier session, it falls back to the plain new session.

For the early warning, the label keeps its red rule. A property selector on alerte="orange" switches the background to orange, so the code that decides the state only sets the property. A stylesheet property change may need a re-polish to take effect, which I'll check where the property is set. The threshold comes from a percentage in the options dialog, from 0 to 100, where 0 means never. Reaching the limit exactly is still orange, and passing it is red even when the early warning is off.

The tests should pin the boundaries with a 100-shot copper limit and 90 %. At 89 the label stays hidden, at 90 and at 100 it is orange, and at 101 it is red. At 0 %, 100 is hidden and 101 is red. At 1 %, a single shot is already orange. The decarbonant label, whose limit is 0, never shows. Beyond that, tests should check that a second header click reverses the sort and that changing the period resets it. They should also check the welcome page with no logbook, and that preferences stored on close come back on the next start.